When a diary line or one of the two day comments is saved, and someone else has stored a different text for it in the meantime, the user is asked whether to go on. The question shows the other text but not who wrote it or when. That leaves the user guessing whose work they might overwrite. The question should also name the author of that stored text and when it was written, taken from the database's history of changes. When that is unknown, the question stays as it is today.

Today the conflict question in `preguntar` is built from the first message, a line break, the text found in the database, another line break, and the follow-up message. Both `csDiariBeforePost` and `csComentarisBeforePost` call it from their conflict callbacks with just that text. The text alone gives no way to tell whether a colleague, another session, or the user themselves on another desk changed the entry. The database now keeps a history of changes (the new Historial header), so the author and moment of a stored text can be looked up.

I'll give `preguntar` an optional author string that defaults to empty. When it is non-empty, I put it on its own line in parentheses right after the stored text, before the closing message. When it is empty, the question reads exactly as before, so databases without the history, and entries the history doesn't cover, behave as they always have. Both callers look up the author with `autorDelText`. They pass the user, the day, the field and the text itself, so the version that matches what is actually on screen is the one named. Diary lines pass `kCampLinia` and the line's hour. Comments pass `kCampComentari1` or `kCampComentari2` depending on `quin`, with an empty hour, since comment versions have no hour in the history. The recorded answer in `m_respostes` still keys on the bare text, so the dedup logic is unaffected.

The existing tests compare the whole question. They need to check that a writer line such as "(SYSDBA · …)" appears, and then compare the rest, with that line stripped, against the old format for both the line and the comment paths.